The dither wipe and the shadow wipe each carry their own copy of the AVX-512 direct-compose code: the format and CPU check, the surface locking and the row loop. It should live in one place, so that a fix or a new wipe kind does not mean editing each copy.

Today TWipeDither::ComposeDirect returns false unless the target is Rgb32, FastRowsEnabled() holds and CpuHasAvx512() holds. It then locks target_, a_ and b_ with SurfaceLock, returns true without drawing if any lock fails, and calls SelectRow32Avx512 for each row. TWipeShadow repeats that same check, lock and loop and differs only in the row call. I'm moving that shell into TWipeMask as a protected helper, ComposeRows32Avx512. It takes a std::function that receives the out, A and B rows plus y, so each kind passes only its per-row work. For dither, that work reads MaskRowAt(y). I'm choosing a std::function over a template so the helper's body can sit in the TWipeMask .cpp file. The per-row indirect call should be cheap next to a full AVX-512 row.

The return rules must not change: false means the caller falls back to ComposeRows through MaskRowAt, and a lock failure still returns true without drawing. The dither file no longer uses anything from blit.hpp, so that include moves to the mask source along with the lock code. I still need to check whether the wipe_mask header needs <functional>. A test should pin down that the dither output is byte-identical with AVX-512 and with the fallback. It should also check that a non-Rgb32 target still takes the general path.